Every caller that shows a message box has to prepare a shared flag first. It sets msgResult to 2 for an OK/Cancel question, or clears it to 0 for an OK-only notice. After the box closes, it reads the same flag back and compares it against -1 to learn whether OK was pressed. Forgetting the setup step silently turns a notice into a question, or the reverse. Waits and shutdown checks also read a bare ending flag.

Callers should instead state directly whether they are asking or telling, and get the answer back from that call. The shutdown condition should be queried the same way everywhere. That would make the support, challenge and solver dialogs reliable and easier to read.

In SupportMode::start, the confirmation sets flags.msgResult = 2 and then calls showMessage. It proceeds only when msgResult comes back as -1, which is the convention for OK. In awaitFormula, the wrong-entry notice first resets msgResult from 2 to 0 so the box offers OK only. The same ritual repeats in the challenge mode, the challenge window, the shortest-solution item and the automatic solve. The button set and the result travel through a global field that every caller has to remember to prime. A stale 2 left over from an earlier question would put a Cancel button on a notice. The result check also depends on the -1 magic value.

I am moving every call site onto two explicit operations on the message service. The first is ask(text, caption, MessageButtons::OkCancel), which returns a MessageAnswer. The second is tell(text, caption) for notices. The button choice becomes an argument and the answer a return value, so no caller touches msgResult. I considered keeping showMessage and only wrapping the prime-and-read steps. That would still leave the shared field as the channel, with the same stale-value risk. Returning the answer is the cleaner boundary.

Alongside this, flags.ending is no longer read as a plain truthy value; the code asks ending.started() instead. The WaitUntil loops become waitUntil(flags.ending, predicate), so each wait is handed the shutdown state explicitly rather than only watching its own condition. The supportState waits in awaitFormula are two of those loops. Every existing ending check must keep its place, especially the one right after the start question. A window closed while the box is open must still abort before beginMode. The stopped() lambda in awaitFormula now combines supportState == 0 with ending.started(). The message service itself, AppFlags and the waitUntil helper all change elsewhere, and any remaining showMessage or msgResult users still need a look.

Tests should pin several behaviours. Answering Cancel to the start question leaves the mode at None. Answering OK enters Support mode. The wrong-entry notice shows only OK even right after a question. Beginning shutdown while a supportState wait is in progress makes awaitFormula return rather than hang.